The stats and filter commands each read the saved statistics depth (DrawsStatLen) from the main-window settings in their own way, and out-of-range values come out differently in each. When no --depth is given, both commands should take the same depth the program's statistics table uses.

Today Stats reads DrawsStatLen from the frm file with a default of 1000 and clamps it into kMinDrawsStatLen..kMaxDrawsStatLen. Filter uses its own StoredDepth, which keeps values in 1..2147483647 but falls back to 1000 for anything outside. So a stored 0 or negative value gives depth 1 in stats and 1000 in filter. The app session clamps too, so filter is the odd one out. Because every reader parses the ini itself, they drift apart.

I put one SavedDrawsStatLen(paths) next to the CLI engine. It loads TMainOptions from the frm file and passes DrawsStatLen through StoredDrawsStatLen, the same clamp the session's LoadDrawStatsOptions now uses. Stats and filter both call it as their --depth default. An explicit --depth still wins and is still bounds-checked. Whatever default TMainOptions gives for a missing key needs a look. The Stats file may no longer need its TIniFile or algorithm includes. Tests should cover stored values of 0, negative, above the int range and a missing key, and check that both commands get the session's depth.